The channel-related headers (channel host, slots, state, net service, working channel) sit in the general core directory with unrelated utilities, and window placement sits there too despite being UI. The layout should group channel code and UI code so dependencies are easier to follow and maintain.

This file pulls channelhost.h, channelslots.h, channelstate.h, netservice.h and workingchannel.h from core/, alongside mainwindowservice, settingkeys, utf8text and windowregistry. It also takes placement.h from core/ even though placement is a UI concern. With the headers being relocated into a channels/ group and placement into ui/, this file's includes have to follow, or it stops compiling. I am only changing include paths here. Nothing in the namespace morvell body needs to change, as long as the moved headers keep their declarations. The includes stay alphabetical by path, so ui/placement.h goes last.

The remaining core/ headers stay where they are. I still need to check every other file that includes the moved headers, and any build file listing them. The build is the real test: a clean compile of all targets catches any stale core/ paths.